A start-up step that runs short of memory today can fail without anyone noticing. If the module heap is not created, or the class cache tables are not built, the load still counts as successful. The gap only shows later, when callers find the heap or tables missing and return E_OUTOFMEMORY. Start-up should be able to tell whether these steps really produced what they were meant to, so that an out-of-memory start is recognised as a failed load.

The startup tables give each step a name, a start and an optional stop, and the start functions return nothing. CreateClassCache calls JCreateClassTables and throws away its HRESULT, and CreateModuleHeap leaves nothing the runner can inspect. The comment on StartupStep describes two ways a start can run out of memory. It can throw, either std::bad_alloc or the heaps' structured exception, and the runner probably already handles that. Or it can quietly leave its object unmade, which is the case nobody sees. I could change every start to return a status, but that means touching every step in every table for the sake of a few. A better fit is an optional "made" check, defaulting to nullptr, so the existing brace-initialised rows still compile unchanged.

For the module heap the check simply reads whether ModuleHeap is non-null. The class cache has no equally obvious state to read, so I record SUCCEEDED(JCreateClassTables()) in g_classTablesMade and report that flag. The property name map gets a similar PropertyNameMapMade, which tests g_names. Whatever runs the steps still needs checking: it has to call made after start, treat false as a failed load, and probably run the stops of the steps that already succeeded. Tests should cover a forced allocation failure in each of these steps, confirm that the load fails and the earlier stops run, and confirm that steps with no made check behave exactly as before.